Today the editor forgets everything between runs. The options, the key assignments and the encoding list are never loaded at start or saved at exit. Window positions and the toolbar layout also come back at their defaults every time. There is no way to open the options dialog ("環境設定(&C)...") from the main window either. Users expect their settings and window arrangement to persist. After confirming the dialog, the open windows should follow the new values.

The main window's constructor takes only the session, the registry and an optional parent. It hands the registry to the project history and never reads anything else. The app places the list and dock windows beside the strip unconditionally. It reads "AutoOpen" straight from the registry under kCommonKey. Nothing ever writes options back. So the main window needs to keep a reference to the registry, and it needs to know where the data folder holding "key.ini" and "encode.ini" is. I'll add a dataFolder parameter that defaults to empty, meaning the editor's data folder. Tests can then pass their temp directory and never touch the real one. It has to come before parent, so any existing caller that passes a parent positionally probably needs a look.

I load in the constructor after the toolbars are built, so restoreState has something to act on. The order matters. The encoding list loads first, because old Shift_JIS font values migrate into it, then the options and keys, then the custom colours and the toolbar layout. Saving happens in the destructor after the windows are released. I prefer the destructor to closeEvent, since closeEvent can be cancelled.

Placement is keyed by class name, so TEditorApp can restore the list and dock windows when a placement is stored and fall back to the default layout otherwise. The startup check then uses Settings().autoOpen, which depends on the main window having loaded first. ShowConfig emits signals for page display, thumbnail size and palette delay so the other windows can react. Tests should round-trip options and placement through a temp registry and folder, and should check the first-start fallback.